The screenshot program that saves main-window.png captures the main window as it looks right after construction, with an empty browser and nothing selected. That makes a poor picture for documentation. The shot should show the window the way people actually use it: a folder of typical office documents open in the browser, a folder and a document selected, and the file masks in effect.

Right now the program builds a MainDialog and passes it straight to Save with the name "main-window.png". The window is in its default state. The browser lists whatever it starts on, nothing is selected, and the drive and file checkboxes keep their defaults. To make the image representative, I build a throwaway tree in a QTemporaryDir so the shot is the same on every machine and leaves nothing behind. The tree is an "Office" directory with Contracts, Letters, Reports and Templates subfolders and a few empty files: budget 2025.xls, minutes.doc, offer.doc, Price list.xls and readme.txt. The file contents don't matter, only the names. If any file fails to open, I fold that failure into ok so the run reports it.

Next I need the dialog's form and its browser, through Form() and Browser(). I click allDrivesBox and allFilesBox so the masks take effect. I point the browser at the folder with ShowDirectory, passing a TTString built from UTF-8. I call clearSelection first, because the browser may select an entry when it loads. Then I select "Letters" and "minutes.doc" by exact match. findItems(...).first() assumes those entries are listed, which the generated tree should guarantee. The save path and the other dialogs remain unchanged.